Turning a .cod stream into an ordinary picture file costs too much memory today. The whole picture is decoded first, and then the finished file is built as a second buffer in memory. For very large pictures this can double the peak memory, or fail outright. I want a way to decode a stream straight into a picture file. The output should go to a writer I supply, or to a path. The full picture should not be held when the file kind allows writing row by row. The result should report the header facts, the picture's size and the number of bytes written.

Right now the only route from a .cod stream to a picture file is two steps. `decode` returns a `Decoded` holding the full `Picture`. Then `detail::write_picture_bytes` turns that view into a complete `std::vector<std::uint8_t>` in the requested `FileKind`. So the pixels and the encoded file sit in memory together. The decoder is gaining `decode_rows`, which hands each finished row to a `RowReceiver`, bottom row first. The registry side is gaining row writers. What's missing is the piece that connects the two.

I'll put that piece in `detail::decode_by_rows`, so the stream variant here and the path variant in the file-access unit can share it. It takes the file, the options and a callback. The callback receives a `RowProducer`, calls whichever registry row writer fits, and fills in a message. Inside the producer I run `decode_rows` with `colour_format` forced to `kBgr24`, because the files store blue first. The rows already arrive bottom first, which is the order those files use. `begin` records width and height and passes the grey flag (format `kGrey8`) to the sink's `begin`. `rows` forwards each row to `sink.row`. I keep the decode result in an `std::optional`, because it only exists once the writer has actually run the producer.

The error mapping needs care. If the sink refuses a row, the decoder stops with `kCancelled`, and that cancel says nothing useful; the writer's own status explains what went wrong. So I report a decoder failure only when it is something other than `kCancelled`. After that, `kCannotWrite` and `kCannotOpen` become `kFileError` with the writer's message, and any other non-ok status goes through `public_status`.

`decode_to_stream` sits on top of this. It rejects an empty `ByteSink` with `kInvalidArgument`. It wraps the sink so every piece is counted, and it branches on `imagefile::writes_by_rows(kind)`. Kinds that cannot be written by rows fall back to a whole decode plus `write_picture_bytes`, pushed through the counting sink; a refused write there becomes `kFileError`. On success, both branches fill `bytes` from the counter. I wrap everything in `detail::guarded` like the neighbouring functions. Elsewhere, the public header needs the new declarations, the internal header needs `RowProducer` and `decode_by_rows`, and the path variant sizes its output from the finished file.

Tests should check several things:
- For a row-capable kind, the streamed bytes equal what `write_picture_bytes` produces from a full `decode` of the same stream, for both colour and grey pictures.
- The reported byte count equals the total handed to the writer.
- A writer that returns false yields `kFileError`.
- A corrupt stream reports the decoder's status rather than a file error.
- A kind without row support still produces the whole-picture output.
- A missing writer is refused.